The end-to-end tests for the printer simulator start it through a hand-built process launcher: a raw pipe, spawn file actions, an argv vector assembled by hand, and a port that is read byte by byte inside the connect helper. That is a lot of machinery for a test, and it does not start the simulator the way people actually do, from a shell command line. I want the helper to launch the simulator from a plain command line, with each test giving its arguments as one string. It should still be able to signal the process and report its exit code, and the existing checks must keep passing.

Right now `CSimulator` takes a vector of arguments, puts `TARVIK_PRINTERSIM` in front, builds a `char*` argv and uses `posix_spawn` with a dup2 file action to send stdout into a pipe. It keeps the pid and the read end of the pipe. `Connect` reads that pipe one byte at a time, each read behind a `poll` with a 10000 ms timeout, until it reaches a newline. It stores the line as the port string and converts it with `atoi`. `StopWith` optionally sends a signal, calls `waitpid` and decodes the status. The destructor sends SIGKILL if the pid is still set and closes the fd. All of this exists only to get two facts: the process id, needed for signalling, and the port from the first line of output.

Both facts can come out of one `popen` stream. The shell command `echo $$; exec '<sim>' <args>` prints the shell's pid and then replaces the shell with the simulator under that same pid. The stream then holds the pid followed by the simulator's first line, which is the port. One `fscanf(m_out, "%d %d", ...)` in the constructor reads both. `pclose` waits for the child and returns its status, and since the shell has exec'd, that status is the simulator's own. It replaces `waitpid`, the pipe bookkeeping and the `environ` declaration. The other option the code points to is keeping `posix_spawn` and only tidying the lazy reader, but that keeps all the fd handling and still does not launch through a shell line. Taking the arguments as a single string also reads the way a user would type them.

Edge cases. When the arguments are rejected, the simulator exits without printing a port. `fscanf` then returns 1, because it read the pid, so I check `< 1` rather than `!= 2`. That leaves the pid valid and the port at 0, and `StopWith()` with no signal reports exit code 2 or 1 through `pclose`. Only a failed `popen`, or no pid at all, sets `m_pid` to -1, and then `kill` is skipped. `StopWith` swaps `m_out` to null with `std::exchange`, so the destructor's later `StopWith(SIGKILL)` returns -1 at once and does not kill an already reaped pid.

There is no race between signalling and exec. Reading the port already means the simulator has started under that pid, so SIGINT reaches the simulator, not the shell. One behaviour changes: the 10-second poll timeout goes away, and a simulator that hangs before printing its port would block the constructor. I accept that here.

The arguments now pass through a shell. Only the binary path is single-quoted. The output path from the fixture's temp dir is spliced in bare, so I need to check that `m_dir` cannot contain spaces or shell metacharacters. A `mkdtemp`-style name should be fine. `Connect` becomes const and simply connects to the stored integer port. The includes change too: `cstdio` for `popen`/`fscanf`, `utility` for `std::exchange`, and `spawn.h` and `cstdlib` drop out.

The existing tests stay the same apart from how they pass arguments. The multi-connection test still records every byte and answers status, the SIGINT test still expects a clean exit during a connection, and the bad-argument test still pins exit codes 2, 2 and 1. Those codes now prove that `pclose` hands back the simulator's own status through the exec'd shell.